Two gaps in the command line, both against what the window already does. `match` refuses to run without a dat file on the command line, even though the information dialog simply uses the dats kept in the dats folder beside the image folder. It should fall back to that folder, and report clearly when the folder has no dats or a broken one. `import` always writes the texts the foreign file suggests, and those texts never reach the field histories. It should accept the same `--title`, `--copyright`, `--author`, `--year`, `--machine` and `--os` options as create and edit, reject bad values, and record the final texts as the property dialog does.

Today `match` declares DAT_AND_IMAGE as required. MatchCommand sorts the arguments into dats and images, and when no dat turns up it shows "match: no dat file given" and returns kExitUsage. `import` takes only FILE. For each disk, ImportCommand passes SuggestedTexts(disk) straight to WriteImportedImage, with no trimming, no user override and no history entry. The create and edit commands already take the six field options through AddTextOptions. They check the values with ApplyGivenTexts and record them with RecordHistories, but all three helpers live in an anonymous namespace elsewhere, so this file cannot reach them.

For match, I make the positional optional and change only the empty-dats branch. It calls DatFolderFor(context.ImageFolder()) and LoadDatFolder, the same pair the information dialog relies on. Every load error gets its own box and the command returns kExitFailed. This follows the rule for a broken dat given explicitly: a bad file is a failure, not a silent skip. If the folder still gives nothing, the message names the folder and the result is still kExitUsage. Images still default to the library, so a bare `match --json` now does something useful. I want the fallback to happen only when no dat is given at all. Mixing explicit dats with folder ones would make results depend on what happens to be in that folder.

For import, I move AddTextOptions into this file so exchange commands can register it. The other file keeps using it through a shared declaration, which I still need to check. ApplyGivenTexts and RecordHistories leave the anonymous namespace and get declarations in the header next to GivenTexts. I reuse them rather than write a copy for import. That way the byte limits, the code page 932 conversion and the empty-title message stay identical across create, edit and import.

The ordering needs care. A value that cannot be stored, such as a year longer than four bytes, should be refused before any file is read. So I first run ApplyGivenTexts against a probe whose title is "-". The probe keeps a given `--year` from being blamed on an empty title. A given title that trims to blank still fails, because the given title replaces the probe's "-". Then for each disk I take the suggested texts, trim each with TrimBlanks (this needs textconv.h), and apply the given fields over them. If the title ends up empty, as the window's dialog also refuses, that disk is skipped with kExitUsage. Otherwise I record the histories and write the image from the merged texts. I record histories before writing, as the dialog's OK does. A failed write still leaves history entries, which seems acceptable.

An edge case: a disk whose suggested title is blank now fails unless `--title` is given. Before, it was written with an empty title. This matches the dialog, but it changes behaviour for such files.

Tests should cover the match side: with no dats folder, `match A.IMG` exits 2. Copying a dat into `dats/` makes `match --json` succeed, and the first result's "dat" field names the folder's file. Adding a non-XML file there gives exit 1, no stdout, and its error on stderr. For import, the given fields should override the suggestions in the written header, including the CP932 bytes of a Japanese author, and appear in the registry histories. A blank `--title` or a five-digit `--year` should exit 2 and write no image.